The online-import and online-export commands take the password from the environment or from the first line of standard input. When neither supplies one, they still go ahead and contact the platform with an empty password, and the user only gets a confusing failure from the server. The commands should instead refuse up front with a usage error that says no password was given and where to provide it. This should exit with code 1 and send nothing over the network.

Right now ReadPassword reads the password from the environment variable named by kPasswordVariable, wiping it there once taken. Failing that, it reads the first line of standard input without echo on a terminal, stripping a trailing carriage return. It returns whatever it got, possibly an empty TSecret. Both RunOnlineImport and RunOnlineExport call it inside the lambda passed to TNetSession::RunUntilFinished, as an argument to FetchDocument or UploadDocument. So the password is only read after the session, QtHttpPort and TPlatformClient have been built, and an empty one flows straight into a request.

I rename the existing reader to ReadGivenPassword and wrap it in a new ReadPassword that throws CliUsageError when the result is Empty(). The message is "no password: set " plus the variable name plus " or give it on the first line of standard input". Keeping the check in one wrapper means both commands share it. In each command I read the password into a local right after the argument and file checks, before any network objects exist, and move it into the client call. That way the error surfaces before anything is constructed or sent. I expect CliUsageError probably maps to exit code 1 in the dispatcher, the same path the command-line password refusal takes, but that mapping still needs a look.

A blank first line or an empty environment variable both count as no password. That seems right, since the platform would reject it anyway. The test should run online-import with user, school and output but no password, then check three things: exit 1, "no password" in stderr, and no requests recorded by the fake platform. The existing command-line refusal check can share that test.